The rover texture and mesh code is wrapped at a narrow column width. Many statements, such as polygon vertex lists, fill calls, function signatures and one-line helpers, are split across several lines even though they would read better on one. The layout also drifts from the formatting the rest of the project is moving to, so running the formatter creates noisy churn mixed in with real edits. Reformat this file to the project's wider line limit and shared style, in step with the other sources, without changing any behaviour, painted pixels or generated geometry.

Right now this file wraps long statements early. In `fillPolygon` the crossing test is broken after the `&&`. In `paintSidePanel` the vertex lists for the chevrons and the lightning bolt span two lines each. In `makeRoverKit` the lamp and tail `fillRect` calls put their colour argument on its own line. The `mudguard` signature, `wheelSwatch`, the tread surface array and the `capOut` region are all split as well. None of this is wrong, but it no longer matches the wider layout I want to apply across the project, and every touch of the file pulls in unrelated whitespace churn.

The cause is the column limit the code was formatted to, not anything in the logic. So the fix is to re-run the formatter with the wider limit and accept what it produces. Hand-wrapping to taste would only drift again. Every change here has to be whitespace and line breaks: no token moves, and no expression is reordered or regrouped.

Some results need a look rather than blind acceptance. Where a vertex list still does not fit, the formatter breaks after the image argument and packs the braced list, leaving the last vertex or two on a continuation line. That reads fine. Single-statement nested loops without braces, in the hazard band of `paintSidePanel` and in `paintHazard`, collapse so the inner `for` and its assignment share a line. I am keeping that rather than adding braces, because adding braces would be a style choice beyond reformatting. In `wheelTexture` the ribbed-disc call now breaks before the colour literal instead of before the radius, which is just where the new limit falls.

The other sources change alongside this one, and that should stay consistent. The header declaring `mudguard` gets the same single-line signature so the declaration and definition match. In the mesh code, `cross` and `bakedShade` fold onto one line and the case labels inside `Mesh::emit`'s switch gain an indent level. The trailing comments in `Surface` are realigned with two spaces before the `//`. A few edits there go beyond whitespace: `order` in `Mesh::hexa` becomes `kOrder`, and the sphere-map loops in the ball painter are folded into a shared helper. Those are small cleanups of their own. I will keep them out of this file, where the work stays purely mechanical. The formatter configuration itself probably needs its limit and case-indent settings updated, and that still needs a look.

Edge cases are mostly about making sure nothing semantic moves. The `fillPolygon` condition still depends on `&&` short-circuiting to skip the division when the edge does not straddle `fy`. Joining the lines keeps the operand order, so that guard still holds. The `mudguard` profile initializer keeps its four vertices in the same order, which matters because the winding check right after it may reverse the vector. The tread array still lists its four swatches in the order that `kind` indexes.

For testing, the strongest check is that the build produces identical output. The baked atlas and wheel images should match pixel for pixel, and the generated meshes should have the same triangles and UVs as before. A comparison of exported assets before and after would pin that down. Beyond that, running the formatter again on the result should report no changes. That shows the file is stable under the new settings and will not churn on the next edit.